When a search finds many duplicate pairs, the only way to mark the copies for deletion is to tick them one by one, which is slow and error-prone with hundreds of pairs. There is also no way back: once "&Delete" sends files to the trash, the user has to dig them out by hand. Users want a quick way to tick one file in every pair by a rule (for example the file that looks like a copy), to clear all ticks at once, and to restore the files of the last delete with Ctrl+Z, with the list then made again.

Today the row context menu in Form1 offers only open file, open folder and copy paths. ResultView ignores a right-click that lands outside a row, so nothing can be offered in an empty list. cmdDelete_Click records only the trash failures and then clears the list and searches again. Nothing keeps track of where the trashed files went, so nothing can undo a delete. I plan to keep one level of undo in memory as a list of trashed files. Ctrl+Z, through a QShortcut on the form, and a menu entry both restore that deletion once. Afterwards the list is made again the same way "&Delete" does it. I am pulling that rebuild into its own rebuildList so that delete and restore share it. reportDeletion then says how many files went to the trash or came back, and shows a warning if the restore had problems.

For ticking, the row menu gets a submenu of rules plus an "untick all" action. A rule plans one tick per pair from the model's pair graph. Where the copy sits in the second column, the pair is switched so it becomes "File1". Each ticked row is recorded in m_checkedFiles the same way a user's tick is, but without offering music. Both tick rules and restore are refused while work is running, and tick rules only act in duplicate mode. The restore entry only appears when a deletion is remembered and nothing is working.

The test needs to pin down the whole path. It should check that the first rule is labelled "The &Copy", that untick all clears both the model and checkedFiles, and that ticking again gives the expected rows, with photo_copy.jpg swapped into File1 and recorded under number 2. Delete should empty the list and say "Ctrl+Z". Ctrl+Z should then bring every file back out of the trash, rebuild the two pairs and raise no warning. A second Ctrl+Z must do nothing and start no work.